In the fast interpreter loop, every call and every return is handed back to Machine::step, even the ordinary call of code that warns of nothing. Programs with many small functions therefore leave the fast path on every call and every return. Storing a constant address's value is also slower than loading one: a parameter push followed by a poke to a data address runs as two separate instructions. I want plain calls and returns handled in the fast loop, and that push-and-store pair handled as one step. Behaviour must not change: the same messages, positions, step counts and recursion warnings as the other loops.

Today runFast has real handlers for most common operations, but gosub and ret sit in the group of names that just fall through to the common path. Every call and return therefore goes through Machine::step. For pushes, only a push followed by a peek into the data is fused, through the push_peek pairs. A push followed by a poke runs as a lone push and then a lone poke. The header comment lists "calls and returns" among the cases left to step, so that wording changes too. After the change, a host routine is named there in their place.

For gosub I read the top entry's width and value. I take the target as the value minus kCodeBase in unsigned arithmetic, so an address below the code wraps to a large number and fails the same bound test as one past program_.pastEnd(). That test also covers a wide entry (over 8 bytes) and a full return stack (frames_ at kMaxCalls). Any of these goes through STACKVM_CHECK to step, which raises the right message. Host routines probably live past the program end and so take that path too. The repeated-activation warning is the delicate case. If the callee is already active and has not yet been warned, I jump to undo so that step emits the warning exactly once. Otherwise I pop the address, give back its room, push a Frame with the return index and function, bump active_, and jump. ret handles an empty frames_ through step. Otherwise it pops the frame, decrements active_ when the frame has a function, and resumes at returnTo. I still need to confirm that the step count is charged for these two handlers the same way the other single-step handlers charge it.

For the store I add push_poke1, push_poke4 and push_poke8 to the STACKVM_PAIRS list, beside the peek pairs. threadedCode picks one only when the pushed address plus the width lies inside the data. That way the handler can write with memcpy and no bounds test. At run time the pair needs two steps left and room for the address. It also needs the entry below to be scalar, at most 8 bytes. If any of these fails, I restore left and jump to push_alone, so the push runs by itself and the poke takes its own ordinary path. Otherwise I narrow the value to W bytes, write it, pop it, return its room and advance pc by two. Handling the pair as one is better than teaching the lone poke a faster path, because the address never touches the stack.

The edge cases are the step budget ending between the push and the poke, where the pause must fall after the push, and a wide value under the address.

Tests should cover the following. Each width of store writes the right narrowed bytes. A window that ends after one step pauses with the value still on the stack. Nested calls and returns give the same results and step counts as the other loops. A repeated activation warns once. Overflowing kMaxCalls and a return with no frame still report as before. A call to a host routine still works.